ProcessingRun can only be built from the whole AppState, and it owns its own reply sender, so a run cannot be wired with just the pieces it needs. Mail sources also sit loose in the platform folder. The run should depend only on the services it uses, with mail code grouped together, and tests should keep passing against real servers.

Today this test builds a fresh ProcessingRun from *app.state on every call of its lambda, and the run reads AppState for everything: settings, event log, cancel and in-progress flags, and the inbox it opens. The run is being reworked to take settings, variables, reply template, reply sender, event log, status line, error reporter, an inbox factory and a RunFlags struct, so constructing it here from the state no longer compiles. AppState probably has to build one wired instance instead. I am taking it by reference from app.state->run() rather than assembling all nine dependencies inside every test, which would duplicate the production wiring. I still need to check that reusing one instance across repeated runs is harmless. lastCounts is probably reset per run, but that needs a look.

The mail headers move under platform/mail, and ScriptedMailLogon becomes a test-side header, so the includes change in the other tests too. Flag access becomes state().flags.cancelRequested and runInProgress. The test should still pin down that each run appends its own section to the event log after the RunLog::Opening marker.